In this test file, one QCOMPARE line comparing the chosen output file name against services->path("out") runs past the line-length limit the rest of the file keeps to. I want it wrapped so the file meets the formatting rules, and the test's behaviour must stay exactly the same.

The test writes either SubcircuitText or SchematicText depending on `circuit`. It checks that the "out" file holds that text. It then compares either subcircuitNames.CircuitFileName or subcircuitNames.SchematicFileName with services->path("out"). That compare fits on one line, but the line is long, and a nearby QVERIFY call already wraps at the `&&` with continuation indentation. The problem is purely cosmetic: the line breaks the width the formatter and the neighbouring code keep to.

I break the macro call after the comma that follows the ternary and align the second argument under the first, as a formatter would. I keep the expression intact and add no local variable, so the arguments and their order do not change. Splitting inside a macro argument list is harmless here because the comma already separates the two arguments. No behaviour changes, so no new test is needed. The existing test should simply still pass.